The findings that the CSV question import reports are English-only. Each one is glued together from English fragments, with singular and plural picked by hand ("line" or "lines", "column" or "columns"). A translator cannot reorder the parts, and a language with other plural rules cannot be served at all. These reports are shown to whoever imports a sheet, and other parts of the checker are becoming translatable, so the import's messages should be translatable too. Each should be one whole sentence with placeholders and a note for translators. English output should stay as it reads today.

Today every message in this reader is built by concatenation. ResolveRight joins a quoted prefix ("right answer \"…\"" plus a location such as " in column F") to tails like " names no answer (the row has N)". The header-row warnings pick "line"/"lines" and "is"/"are" with ternaries, and NotAQuestion picks " column" or " columns" by comparing width to 1. Skip appends ": skipped" to whatever it is given. None of this can go through a catalog, because a translator would only ever see fragments.

I plan to turn each message into a single marked string with numbered placeholders, filled through text::Fill, or text::FillNumber when a single number goes in. Where the count decides the grammar, the string goes through the plural form UP_ instead of a ternary. Where the wording truly differs, the choice stays in code but picks between two whole sentences. Examples are "line {1} … is not read" against "lines {1} to {2} … are not read", and letter against number in the both-letter-and-text case. I could keep the English ternaries and translate only the pieces, but that repeats the mistake. Word order and agreement vary between languages, so the whole sentence has to be the unit. Each placeholder but the count in NotAQuestion's "only {1} column" message also gets a TRANSLATORS comment saying what fills it, because "{1}" on its own is opaque.

A few details need care. The single-line form of a two-form message still goes through the same fill with three or four slots, so I pass empty strings for slots it does not use, such as {2}. The "(N cells)" tail in QuotedCells only appears when width is above kShown, so English always read "cells". A language with several plural forms still needs the count handed to UP_, so I do that and keep the ", ... " prefix outside. The header-row hint lists the English column names (Question, A to D, Correct and the rest). I leave those names as they are in the translatable text and note this for translators, since those are the names the reader always knows.

One dependency breaks once the text is translated. CountRows recovers the reason a row was skipped by cutting made.skipped at rfind(": skipped"). When Skip wraps its message in a translated "{1}: skipped", that English suffix is no longer there to find. So MakeRecord's result has to carry the bare reason separately, and CountRows reads made.why. That field belongs to RecordOrSkip, which is defined elsewhere, and it and whatever fills it still need a look. Skip itself becomes a translated "{1}: skipped" so the join can move in other languages.

The sibling readers, such as the Aiken reader and the line-end and settings checks, are getting the same treatment. I use the same "{1} and {2}" style there so the catalog stays consistent. This file also needs the include for the messages header.

Tests should show that English output is unchanged, character for character, for each message here. That covers one line against a range above the header, the no-header report with one row against several, a one-column sheet, an unclosed quote, and each ResolveRight branch, including the " in column X" suffix. A test should also check that the count's "the first: …" reason carries no trailing ": skipped". If the test setup can load a catalog, a pseudo-translation would show that every fragment really comes from the catalog.